The YAML reader has its own UTF-8 validation, a call into ICU's decoding macro run over a four-byte window. It also keeps anchor names in a plain std::unordered_map. Other modules of the project validate and decode UTF-8 through a shared helper, so the reader is the odd one out and has to be maintained separately. It should validate exactly the same way as the rest of the project. It should also stop echoing arbitrarily long alias names verbatim into its "unknown alias" error message.

Right now `invalid_utf8` walks the text. Below the non-ASCII branch it takes a window of at most four bytes from `pos` and runs ICU's `U8_NEXT` on it. A negative code point means an error at the current line and column. Otherwise it advances by the decoded length. Other code in the project now goes through `text/utf8.h`: `next_char` in the unicode header uses `decode_utf8`, and the JSON parser is losing its private `utf8_sequence_length`. So the reader should call `text::valid_utf8_length(text, pos)`. A result of 0 reports "invalid UTF-8" at the same position as today, and any other value is the number of bytes to skip. That drops the `unicode/utf8.h` include and the casts to `int32_t`. I'd rather not keep ICU here "just for this file", because that is exactly the duplication this work is removing.

While I'm in here, `anchor_by_name_` should use the project's `TextMap<std::size_t>` from `base/hash.h`. That keeps it consistent with other string-keyed maps, and the `find`/`end` usage stays as it is. The unknown-alias message should pass the name through `excerpt()`, so a huge alias name doesn't balloon the diagnostic. `unordered_map` is then no longer needed.

Edge cases for tests: a truncated multi-byte sequence at the very end of the input, overlong forms, surrogates (ED A0..), and anything above U+10FFFF. Each must report the column of the lead byte. The line counting for newlines must be unaffected. Also test that an unknown alias with a very long name gives a bounded message, and that a normal short name still appears in full.